Preparing a long list of clips is slower and heavier than it needs to be. Every clip is decoded into double-precision samples and measured from those, even a plain 16-bit WAV that already sits at the timeline's rate and needs no speed-up. For such a clip, nothing but the measurement and the loudness meter ever needs samples. Preparation should measure these clips straight from their 16-bit values. It should still give the same lengths, figures and loudness as today, and the same errors, and other clips should keep working as before.

Right now `prepare` runs each clip through two steps. `loadClip` calls `loadTrimmedClip` into an `AudioBuffer` of doubles. `finishClip` then resamples and speeds the clip up where needed, records its length, calls `measureClip` on the samples, feeds the loudness meter, and spills the clip when it was remade. `spillClip` itself calls `encodeSpill` on the samples. So a mono 16-bit WAV at the timeline's rate is widened to doubles, measured from the doubles, and thrown away. It is never spilled, because it is read again from its file later. The widening exists only so the code can measure the clip.

I want to load a plain WAV as its 16-bit values first, through a loader that returns false for anything it can't take, and fall back to `loadTrimmedClip` in that case. The two forms and the spill bytes live together in one per-thread bundle, reused from clip to clip the way the `AudioBuffer` and byte vector are today, so no fresh memory is needed for each clip.

A new `finish` step chooses the path. A clip that arrived as samples goes to `finishClip` unchanged. A clip that arrived as values is kept only if its rate equals `s.sampleRate` and the speed-up gives exactly 1.0. That also holds when no speed-up callback is set, or when speed-up has already failed. A kept clip is measured with `measurePcm16Clip`, and samples are made from its values only when `measureLoudness` is on. Any other clip is widened into the sample buffer and handed to `finishClip`.

I'd rather not teach `finishClip` to take either form, because resampling and time-stretching only work on doubles anyway. The early returns have to match the existing ones. The value path returns true at once when `resampleFailed` is set, and also when `speedUpFailed` is set, so that clip's length and figures are left unset and its step is not marked Done. The loudness check moves into a shared `measureLoudness` helper so both paths fail the same way, including the skip for an empty clip. Because of the fallback, I need to check whether `finishClip` asks `preparation.speedUp` again for a clip the value path didn't keep. If so, the callback probably has to answer the same way both times.

Inside `finishClip` I can take a second shortcut. For a remade clip I encode the spill before measuring instead of inside `spillClip`. When the encoding comes out as `Spill::Int16`, the bytes already hold the 16-bit values, so `measurePcm16Clip` can read them directly. Otherwise `measureClip` measures the samples as before. `spillClip` then receives the form and the bytes rather than the samples, and when the clip was not remade the form is `Spill::None`.

The first clip sets the timeline's rate, so `s.sampleRate` has to be taken from whichever form the first clip loaded as. It then goes through `finish` like every other clip. Tests should confirm that `measurePcm16Clip` on a set of values gives exactly the figures `measureClip` gives on the same values widened. They should also confirm that a run over plain WAVs, over non-plain files, and over a mix gives the same lengths, figures and loudness as before. Cases to cover include a clip at another rate, a sped-up clip, the loudness meter off, an empty clip, and a first clip that is a plain WAV.